When the LP export runs from the main menu's "Optimering", an already open planning window keeps showing the old margins (TB, Intakt) of its LP batches. The export has already recomputed and stored new ones, so the grower sees stale figures until the window is reopened. Only the window's own "Kör LP" refreshes its views today. An open planning window should show the recomputed margins as soon as the export has stored them, whichever command ran it. This should also hold when no solver is present in the program folder and the grower is told so afterwards.

Today TDevKultForm::MakeLPMatrix calls RunLpExport for the window's kind and then calls RequeryBatchViews itself. The refresh therefore only happens when the export was started from that same window. RunLpExport from the main menu recomputes and stores the margins but tells no one. The window already listens on LpCommandEvents for SolutionRead, which is how a solution read from the menu reaches it. The margins have no such announcement.

One fix would be to copy the requery into the menu path, but the menu has no handle on the planning windows. So I add a BatchesRecomputed signal to LpEvents and emit it from RunLpExport once the export has succeeded and before the solver step. That way it fires even when there is no solver script or the program is ending. It does not fire when the export is refused. Each TDevKultForm connects to it in ConnectLpCommands and requeries its batch views only if it is visible, which avoids work in hidden windows. MakeLPMatrix then drops its own RequeryBatchViews, because the signal now covers that case too and a second requery would be redundant. I also update the file comment to say the export announces the margins to every open planning window.

One edge case is the solution read that follows. I need to check that the requery does not interfere with the ShowLpSolution path, and that the current batch stays selected after the requery. The test asserts the cursor is still on the same Rnum.

The test runs in an empty temporary program folder, so no solver is there. It adds four work rows and one batch, then forces TB and Intakt to 777 in Omg. It opens the window and locates the batch in TBHusOmg. It runs the export once through RunLpExport(LpPlanning) and once by clicking Button15. Each time it checks three things: the stored TB changed, the dataset still sits on the batch, and the dataset's TB and Intakt equal the stored values. Before each new ShowForm it resets the form so the data module goes away cleanly.